The game's input log, used for replays and network peers, misses two things. It is never told when a new game begins, and the key-setup dialog is recorded only when keys are taken, not when it is cancelled. A replay must see both to reproduce a session faithfully.

Right now mnNuevoJuegoClick stops any running game with EndGame and then resets the boards, but the observer hears nothing about a new game starting. The observer's contract says it is told of a start after the old game has stopped and before anything of the new one is done. So I notify inputObserver->gameStarted with gameClock.now() right after EndGame(false, nullptr) and before SetMixerActive and the board resets. The end notice comes out of EndGame itself, so that ordering gives start-after-stop for free.

In mnTeclasClick, answered is called only inside the success branch, so a cancelled key dialog leaves no entry. A replaying host would then consume answers out of step. I record the answer unconditionally, with value 1 when taken and 0 when cancelled, and pass TeclasJuego. That array holds the new keys when they were taken and the unchanged ones when the dialog was cancelled. A test should check that a cancelled dialog logs a Keys answer with value 0 and the old keys, and that gameStarted is logged after the previous game's end.